When the machine suspends while the saver is running in full-screen or test mode, the saver keeps running through sleep. A coming suspend should end those modes the same way user input does. If suspend cannot be watched, the user should be told once at startup.

Right now main sets up the platform and the other pieces and then runs the host. Only input ends ModeFull and ModeTest, so a suspend leaves the saver up across sleep. The natural source for this signal is the login manager's prepare-for-sleep notice on the system bus. It makes sense to put that behind a small watcher in the Linux platform code and not inside the X11 display, because suspend has nothing to do with the display. Preview-style modes are left alone since input does not end them either. The watcher has to stay alive for the whole run, so I hold it in a unique_ptr in main's scope.

There may be no system bus, for example in a minimal session or a container. That is not fatal. WatchForSleep returns null with an error, and I print a single line to stderr saying suspend will not end the saver, then carry on. The new sleep_watcher header and MessageBus still need to be written. The watcher has to call into the platform in the same way input does to end the mode, probably by dispatching on the right thread. Tests should check two things: a simulated sleep signal ends full and test modes, and a failed bus connection gives null plus an error and not a crash.